The desktop app has no working backend for its Word-document features: the services it hands to the main form never get a Word implementation, so those features cannot run in the real program. They should work through LibreOffice, which the app's users expect to have installed.

Right now main builds each real backend as a local, printers, random and launcher, and points the matching member of corvella::Services at it before constructing Form1. Nothing fills services.word, so it is probably left null and any Word path either fails or gets skipped. I'll add a LibreOfficeWord1 local built from the same events object that Services already gets, and set services.word to it. It is declared before services and form, so it outlives both, like the other locals. I could let Form1 or the Word code build its own instance instead, but injecting it through Services keeps tests free to supply a fake.

The Services member, its default value and the LibreOfficeWord1 header still need a look. To test it from end to end I want to run a real print through a CUPS queue backed by cups-pdf. The test should wait until the expected number of jobs has completed and none are pending. Then it should check both the document CUPS stored for each job and the PDF written for it. The CUPS test helper needs functions for those steps.